The share sheet's green buttons need to show their normal and pressed background images. Today the style sheet asks for SVG files, which probably are not the images the app ships, so the buttons may lose their green artwork. The layout registrations also need to keep building against the layout loader.

Right now `greenButtonStyle` points the `border-image` of the normal and `:pressed` states at `btn_green_normal.svg` and `btn_green_press.svg` under `:/images/`. The button artwork in the resources is probably PNG, so those URLs likely resolve to nothing and the button draws with only white text. I will point both states at the `.png` names and change nothing else in the rule. I still need to check in the resource file that both PNGs exist under exactly those names.

The `PrintAndShareMainView` builder is a lambda whose return type is deduced. Across the project every `registerLayout` builder is getting an explicit `-> QWidget*`. Builders that return a `QLabel*` or a cell subclass would otherwise deduce a derived pointer type, which may not match what `registerLayout` accepts. This one returns a plain `QWidget*`, but I make it explicit for consistency. A test should load this layout and check that `sheetContent` is created and passes mouse events through.